The main window's unit tests depend on things outside the form. One test checks that an oversized or off-screen stored window ends up inside the real primary screen's available area. Another writes a real INI file in a temporary folder to show that the zoom choice survives a restart. Both results vary with the machine's display and file system, which makes the suite fragile on small or headless screens. The unit tests should cover only the form's own logic, with fakes. Screen placement and real persistence belong to the end-to-end tests.

Right now `storedRectangle` mixes two kinds of check. The "width 0" and "height -5" rows expect the default twips rectangle of 100, 50, 8200, 6400, which is a fixed rule of the form. The "huge" and "far left, tiny" rows expect a null rectangle. That sends the test down a second branch, which reads `QGuiApplication::primaryScreen()->availableGeometry()`, scales it by 15, and asserts that the restored rectangle fits inside it with a width of at least 3000 and a height of at least 2000. That branch's outcome depends on whatever screen the test runner happens to have, so it is not really a unit test of the form.

`settingsSurviveARestart` has the same kind of problem. It builds an `IniSettingsStore` on a file inside a `QTemporaryDir`, and it needs `Program::load` to accept an optional `SettingsStore*` so it can replace the in-memory `store`. It then triggers `mnu3x`, closes the window, reloads, and expects magnification 3. That test exercises the real INI backend and the real file system together with the form, which is an end-to-end concern.

My approach is to remove both outside dependencies rather than try to fake a screen. Faking the screen would mean passing a screen abstraction into `frmMain::Services`, and I don't want to change the production interface only to keep a test that the end-to-end suite already covers. The round trip through the INI file is also covered there. Inside the unit suite, persistence is checked against the fake `store`, so dropping the real file loses nothing at this level. The first test that reads stored settings also stops comparing the geometry, and the rectangle check moves into a single test built for it. I still need to confirm that this test's data rows never set a stored rectangle, so that the removed comparison isn't the only place some case was covered.

What stays is the part that doesn't depend on the screen. A stored width or height that is zero or negative means the window has no size, and the form must fall back to the exact defaults. I'll rename the test to `aStoredWindowWithNoSizeTakesTheDefaults`. Each data row becomes a single setting string, and the test becomes one `QCOMPARE` against `QRectF(100, 50, 8200, 6400)`. I'll add a comment saying that any other stored rectangle gets brought onto the screen, and that the end-to-end tests check that on a real display. The two edge cases that matter here are exactly zero and a negative value. Both must hit the defaults, not clamping, because clamping would give a result that depends on the screen.

The follow-on work is mechanical. Once no test passes its own store, `Program::load()` goes back to taking no argument and always builds `frmMain::Services` from `source`, `store`, `shell`, an empty set and `false`. The includes for `inisettingsstore.h` and `QTemporaryDir` go away. `QGuiApplication` may still be needed by other tests in the file, so I'll keep whatever include brings it in unless the build shows it is unused. I should also check that the end-to-end suite really does cover both on-screen clamping and INI round-tripping. If it doesn't, the coverage has to be moved there, not just dropped.

In the end the unit suite should pin down one thing about geometry: a stored window with no size restores to the exact default twips rectangle, checked precisely and never against a live screen. The remaining tests for the interval, the zoom menu and magnification stay unchanged and run entirely on the fakes.